Every message that ArticleController shows when an article cannot be opened is a hard-coded Chinese literal. This covers an invalid article id, a failed page fetch, a failed audio-address lookup, and an audio address that is rejected or invalid. These messages cannot be translated, so users running the app in another language still see Chinese errors. The app is gaining translation support across its windows and dialogs. These opening-failure messages should go through the same translation mechanism so they can appear in the user's language, while the Chinese text stays as the source and default.

Right now ArticleController builds its failure messages with QStringLiteral. Those strings are compiled in as fixed text and translation tooling never picks them up. There are five of them. One goes out through openingFailed for a bad id from isPlainFileName. Two use the "无法打开这篇文章：" prefix, which is joined to failureText(failure) in the page-fetch callback and in the audio-address fallback. Two more come from offerAudio, one for an address that AddressPolicy rejects and one for an address that is simply unusable. The rest of the UI is moving to tr(), and the application entry point is starting to install translations, so this controller is the odd one out.

ArticleController is a QObject (it emits signals), so I wrap each literal in tr() and keep the Chinese text as the source string. The alternative, QCoreApplication::translate with an explicit context, is really meant for free functions like main. Using tr() gives these strings the class's own context, consistent with the other classes. failureText(failure) stays outside the translated prefix. It carries detail from the underlying error, so the translatable source is just the fixed prefix, and a translator sees the colon-terminated phrase on its own. The lambdas that call fail(tr(...)) capture this, so tr() resolves to the member there.

A test with no translator installed should confirm that the messages come out byte-for-byte the same as before. If a test translator is installed, the openingFailed text should change, including the prefixed forms. Whether any existing tests compare these exact strings still needs a look.